The page-setup settings write the same seven [Page] on/off flags in two places: once when loading and once when saving. Each place has its own list of key names (Item1 to Item6 and PSet1) and the fields they belong to. Nothing forces the two lists to agree. If someone adds, renames or reorders a flag in one list and forgets the other, saved settings stop matching what is read back. I want the key-to-field mapping written down once and used for both directions. Stored values and behaviour must stay exactly as they are.

Today PageSetup::Load resets the object to defaults. It then runs a local lambda over date, time, typeForm, pageNo, comment, shipment and portrait, reading each with ReadBool and using the field's current default as the fallback. PageSetup::Save has its own lambda over the same seven key/field pairs, calling WriteBool and folding each result into ok. The two lists are identical now, but that is only by care. The problem is duplication, not a bug.

I'll put the list in one helper in the anonymous namespace. It takes the setup and a callable, and calls the callable with each key and a reference to its field. I'll make it a template on the setup type so one definition serves both cases. Load passes a mutable PageSetup and gets bool&. Save passes *this from a const member, so Setup deduces as const PageSetup and the fields come through as const bool&. The Save callable can then take the bool by value. An array of pointer-to-members would also work, but the loop would have to be written out at each call site. The template keeps each call site down to the one ReadBool or WriteBool line. The other settings (ValCol, PSet2, FontName and the rest) differ in type and handling, so they stay written out as now.

Behaviour must not move. The order of keys and the QLatin1String conversion stay the same. Load keeps using each field's default as the fallback. Save keeps the `&& ok` fold, so every flag is still written even after an earlier failure. A test should round-trip each flag through Save and Load with both values. It should also check the exact key names in the file and that missing keys keep the defaults.